When an array of samplers is indexed by a value that is not a literal, the rewrite replaces the index with a call per element, each chosen by a test of the index. Direct3D's compiler can still refuse such an index with X3512 when it is known only at run time. Today the translator cannot tell which of those rewritten indices causes the refusal, so it cannot point the user at the offending line and element. It should name the sampler index Direct3D will refuse, so the error lands on the right place in the user's shader.

The analysis module already reads the legalized SPIR-V. It records constants, definitions, variables and blocks, and `firstRuntimeIndex` finds the first array indexed at run time through access chains. Once the sampler rewrite turns an index into tests, there is no access chain left to find. What does survive legalization is the marker the rewrite folds into each index: a 32-bit constant that is exclusive-or'ed with the index. The marker encodes the index's line and its position on that line, built from `samplerIndexMarkerBase` and `samplerIndexMarkersPerLine`. If the marker is still combined with a runtime value after legalization, that index is one Direct3D cannot make a literal.

So I record the word of each plain `OpConstant` of four words in a `constantWords` map while reading. The existing `constants` set only knows that an id is a constant, not its value. Then `firstRuntimeMarker(first, last)` walks the definitions looking for five-word `OpBitwiseXor` instructions. It checks both operands, because either side may hold the marker constant, and keeps those whose constant falls in the inclusive range [first, last], paired with the other operand. Only when something is found do I run `findRuntimeValues` and return the least marker whose partner is in `runtime`. Taking the least marker means the choice is deterministic and favours the earliest line. A free function `runtimeMarkedIndex` wraps this like `runtimeResourceIndex` does and returns nothing if the module fails to read.

I match markers by value rather than by result id, because legalization renumbers ids but keeps constant words. One edge case is a marker that meets a constant partner, for example after folding; it should not count, and the runtime check covers that. The caller still has to map the marker back to tokens through `markedSamplerIndex`. Tests should cover an xor with the marker on either side, a constant partner (which yields nothing), and several markers where the least runtime one wins.